The dialog service interface still uses PascalCase method names (InputBox, ErrorMessage, InformationMessage, AskSaveChanges, OpenFileName, SaveFileName, PrintDialog, CountingLoopDialog). The rest of the C++ code uses camelCase member functions (replaceDesign, showError, pendingAnswers, clearLog), so callers read inconsistently. The dialog service should follow the same convention. This applies to the abstract interface, the Qt-backed implementation, the scripted test double, and every caller. The dialogs should behave exactly as they do now. Only the spelling of the method names changes, so the codebase reads uniformly.

Today TDialogService declares eight pure virtual methods with capitalised names. TQtDialogService implements them with real Qt widgets: a QDialog input box, QMessageBox for errors, information and the save question, QFileDialog for open and save, QPrintDialog, and exec() on TForm3 for the counting-loop dialog. ScriptedDialogs overrides the same eight methods for tests. The names stand out against the surrounding members, which already use lowerCamelCase, so the fix is to lower the first letter of each name.

I will rename in the interface, in TQtDialogService's declaration and definitions, and in ScriptedDialogs' declaration and definitions together. Every override carries the override keyword, so a missed rename fails to compile rather than silently creating a new non-overriding method. That makes a mechanical rename low-risk. Keeping the old names as forwarding wrappers would keep two spellings alive, which defeats the point, so I won't add them. The bodies stay untouched. I will re-wrap the saveFileName declaration in the interface onto one line to match the other declarations.

Callers also have to move. TForm2 calls dialogService().InformationMessage, AskSaveChanges and ErrorMessage, and those become informationMessage, askSaveChanges and errorMessage. I will also bring the call to ReadDesignFile in TForm2's constructor onto the same convention as readDesignFile; its declaration and definition need the same treatment. Other forms and helpers probably call the dialog service or file-reading functions too, so I still need to search the project for any remaining capitalised uses. The compiler will flag any that are left.

No behaviour changes, so no new test logic is needed. The existing tests that drive ScriptedDialogs should still pass unchanged once their calls use the new names. They matter here because they confirm that each scripted answer is still consumed through the renamed overrides: cancelled input returns nothing, AskSave defaults to Abbrechen, and open and save return an empty string when not accepted.